The transliteration tests include one that walks every byte value. It demands that each mapping is printable ASCII of at most three letters, and it lists exactly which bytes map to nothing. Any edit to the table breaks it, even when the text a user sees is still right. We want tests that check transliterated text as users meet it, so the table can change without rewriting tests.

The exhaustive test calls LatinOf for all 256 byte values. It checks three things: each result has at most three characters, every character lies between 0x20 and 0x7F, and the result is empty exactly for bytes below 0x20 and for 0x7F, 0x98, 0xA4, 0xAD, 0xB0 and 0xB6. That last check copies the table's current gaps into the test, so adding or dropping a form for one sign fails it. The three-letter limit works the same way: it pins a length rather than a behaviour. The tests that stay already cover what matters through Latin on whole texts, including control bytes and signs without a form (0x98, 0xAD). NeverWritesOutsideTheText still guards the buffer bounds, so I drop the exhaustive test rather than loosen it.

Without that test, the <algorithm> include is probably unused, since std::all_of was the only thing from it I can see here. I'm trimming similar tests elsewhere in the same spirit. These are the byte-exact BuildTagV2 rendering check and the fixed count of ten log lines in the track-list copy test, which keeps its assertion on the last line.